Upper case, lower case and reverse on a very large selection are slow and use far more memory than they should. Each command turns the whole selection into UTF-16 text and back. Reverse also keeps a list entry for every character. Case mapping slows down badly, growing with the square of the length, when many characters grow ("ß" to "SS"). The three commands should work straight on the editor's UTF-8 text and hold little more than the result. Results must stay the same: combining marks stay on their letter, characters outside the basic plane stay whole, CR LF and runs of line breaks keep their order.

Today `transformSelection` takes the selection as a QString from `SelText()` and writes a QString back with `SetSelText`. The editor keeps its text as UTF-8, so every command decodes the whole selection and encodes it again. `upperCase` and `lowerCase` just call `toUpper`/`toLower` on the whole string. `reversed` runs one QTextBoundaryFinder over the entire text and collects a QList of QStringView units, one per grapheme. It merges consecutive line-break units into one, then appends them back to front into a new QString. For a selection of many megabytes, that means a UTF-16 copy, a list entry per character and a second UTF-16 result. On top of that, Qt's case conversion shifts the rest of the string each time a character grows, so a long run of "ß" costs time by the square of its length.

I'll change the API to UTF-8 in and out. `upperCaseUtf8` and `lowerCaseUtf8` take a QByteArrayView and return a QByteArray. `reverseUtf8` works in place on a QByteArray. `transformSelection` will read the selection with `selectedUtf8()` and write it with `SetSelTextUtf8`, and the reverse command will make one copy and turn it round. The header comments and tests have to follow.

For case mapping, runs of ASCII get mapped in place with plain byte arithmetic. Anything else goes to Qt in pieces of at most 64 bytes, so the cost of growing characters stays local. That is only correct because the platform mapping looks at no neighbours; I rely on that rather than adding context handling. The piece end must never land inside a UTF-8 sequence, so it backs off over continuation bytes. A test with "a", 31 "é", an emoji and "İ" puts the 64-byte cut inside the emoji, and it also checks that "İ" lowers to "i" plus a combining dot.

For reversal I avoid building any unit list. I reverse the bytes of each unit in place, then reverse the whole buffer. Unit order flips, and each unit comes back to its own byte order. Units are found piece by piece, at about 64 KiB at a time. ASCII-only pieces need no decoding, and a leading run of plain ASCII that is not a line break and is not followed by non-ASCII is already in order and can be skipped. Other pieces are decoded and walked with a grapheme QTextBoundaryFinder, mapping each cluster back to its UTF-8 byte length. Adjacent line breaks are joined into one unit, as now, so reversing LF CR never produces a CR LF.

The edges are where units span piece ends. I look back from the cut for a place where a unit surely ends: two ASCII bytes that are not both line breaks. If there is none, the last pending unit is left for the next piece. If one unit fills the whole piece, the piece size doubles and I try again. Invalid UTF-8 is another edge. If the decoded piece re-encodes to a different length, the bytes were not valid UTF-8. I then fall back to treating each lead byte and up to three continuation bytes as one unit, so the reverse still round-trips. The old test for a lone high surrogate no longer makes sense in UTF-8. A byte-order mark and a NUL inside the text replace it.

Tests should pin down the piece boundaries exactly. 21845 euro signs fill 65535 bytes, so a combining mark, CR LF or surrogate pair right after them straddles the first piece's end. A repeated mix of ASCII, CR LF and combining marks spans many pieces. Each reversal should also be reversed again and compared with the input. For case mapping, 100 "ß" should give "SS" repeated 100 times.